Model code that parses JSON currently draws on several overlapping helper headers. There is the generic JSON support header, a model-level JSON helper, and a separate context-specific helper. Each model file has to include two or three of them and remember which helper holds which reader. The goal is a single reading API for required and optional fields, lists and ISO dates, so parsing code is consistent and easy to find. Parsing behaviour and error reporting must stay the same.

In this file, `InstrumentFeaturesRule::readInto` first checks that the value is a map and fails through `json_detail::fail` if not. It then reads seven optional numeric fields through `ModelJson::optionalReal`, and the allowed order types, classes and TIFs through `requireEnumList`. To do that it includes both the JSON support header and the model JSON helper. The same pattern repeats across other models: portfolios, drawing commands, indicator contexts, journal sections. They mix `ModelJson::readList`, `requireText`, `parseIso` and the context helper's `require` and `listOf`.

I'm folding these into one `JsonRead` surface that sits in the core JSON area. Each call site then swaps a namespace prefix and drops the extra includes, and the helpers keep their names and signatures, except that the context helper's `require` becomes `JsonRead::required`. Folding the functions into the existing support header would be the other route. I'd rather keep a dedicated reader header that the model files include in their place. Here I replace `ModelJson::optionalReal` one-for-one. I assume the new header still brings in `json_detail` and `JsonFieldError` and whatever `requireEnumList` relies on, because this file uses them directly. That needs checking when it compiles. `SubWindowContext` also changes slightly: it takes references from `JsonRead::required` instead of calling `map.at` again after the existence check.

Tests should confirm that absent optional keys still leave the rule's fields empty. They should confirm that a present numeric value is read the same as before, and that a non-object input still fails with the "rule"/"Map" message. The enum lists should still be required.